The LAN control tests are flaky, and some of them pass when they should fail. After a search, the helpers wait only a short settle window for the device's answer and never check that it came. The search-knob test proceeds whatever the simulator actually sent. State left over from an earlier test can also leak into the next one, and the MCU stall test can be disturbed by background status queries. The tests should fail clearly when an expected answer does not arrive, check exactly how many answers each knob produces, and start every test from a clean link state.

Right now `Search()` asserts that the search request was logged. It then calls `PumpUntilLogged(SEARCH_ANSWERED, answersBefore + 1, LAN_SETTLE_MS)` and ignores the result. A missing answer does not fail the test there, and the short settle timeout makes a slow answer look the same as no answer. I want an `ASSERT_TRUE` around that wait, using the helper's default timeout instead of `LAN_SETTLE_MS`, so a late answer still counts and a missing one stops the test. `SearchAnswerKnobsAndOtherTraffic` has the same problem. It waits up to `LAN_SETTLE_MS` for `answers() > before` and never checks the result. For the silent knob that wait just times out, which hides the difference between the knobs.

In the knob table, "logged" is the wrong thing to key on, because the huge and empty answers are still sent but are not logged. I'll add an expected datagram count to each entry: zero for silent and one for the others. Then I wait, with an assert, until `answers() >= before + knob.answers` within `ARRIVAL_TIMEOUT_MS`. For silent that condition is true at once. After that I pump for the settle window and `EXPECT_EQ` the exact count. That catches a duplicate answer, and a stray answer from the silent knob. Waiting for the lower bound and checking equality only after settling works better than an exact-match wait, because an exact-match wait could succeed early, before an extra datagram arrives. `ARRIVAL_TIMEOUT_MS` probably already exists in the suite; I need to check that, and add it next to `LAN_SETTLE_MS` if it does not.

The fixture's `SetUp` clears the replies, the receive log and the counters, but not `g_linkIdle`. If a test ends while a request is held, the next test starts with the link busy. I'll reset `g_linkIdle` to TRUE next to `m_dlg->replies.clear()`.

In the MCU stall test, the status poll can send queries while the test hands over blocks, and those interleave with the traffic the test counts. A real transfer holds the link, so I'll call `BeginRequest()` once connected, before sending MCU_ENTER, and assert that it succeeds. That way the test matches real behaviour and is not just suppressing the poll. I still need to confirm that `BeginRequest()` is reachable from the fixture and that it is what gates the poll. The tests should pin down three things: every search gets its answer within the arrival timeout, each knob produces exactly its expected number of datagrams, and the stall test's traffic contains no poll queries.